The readability-handler tests check the same promise piecemeal: one test feeds a large text through a pipe, another reads a mid-sized regular file, and a separate check covers an empty file. Nothing checks an empty pipe, a large file, or a mid-sized pipe, so a gap in one kind of handle at one size can slip through. I want a single test that states the promise once: for pipes and for regular files alike, at empty, mid-sized and large sizes, the handler receives all of the data and then sees the end exactly once.

Right now HandlerReadsEverythingAndSeesTheEndOnce builds a pipe, installs the `Seen` reader, and writes a 2 MiB sample in two pieces: the first ten bytes, then the rest. It closes the write end, waits for one end, passes 20 loop rounds, and checks that the end count is 1 and that the snapshot equals the data. RegularFilesAreReportedToo does much the same for a 300 KiB file opened with `FileHandle::openForReading`, passing 10 rounds. It then opens an empty file and counts raw handler calls, expecting exactly one. These are one property written three times, each covering a single point.

I will fold them into one test that loops over the sizes 0, 300 KiB and 2 MiB and, for each size, over a pipe and a regular file. A `SCOPED_TRACE` names the size and the kind, so a failure says which case broke. Each pass writes the sample to a file in a `TemporaryDirectory`, creates a pipe, and picks as its handle either the pipe's read end or the freshly opened file. It installs a new `Seen`. For the pipe it writes in the same two pieces and closes. Then it waits for one end, passes 10 rounds, checks the end count and the data, and clears the handler so the next iteration starts clean. A parameterised loop with a trace is better than separate TEST cases because the six cases share every step except how the data gets in.

The empty case needs care. `data.substr(10)` on an empty string would throw, so the second write starts at `std::min(10, size)`. For size 0 both pipe writes are therefore empty strings. I expect a zero-byte write to be harmless, but I should confirm that the pipe's write path accepts it. For the empty file, the old test counted every handler call. The new check relies on `Seen` counting ends and on the snapshot being empty, which pins "the end once" rather than "one call". That matches the stated promise, but I should look at `Seen` to confirm that an end with no data is recorded. At 300 KiB and 2 MiB the pipe's contents exceed what it usually holds, so the write on the test thread only finishes if the handler drains it concurrently. That is the situation the old 2 MiB case relied on.

Nothing outside this test has to change. The `<fstream>` include and `TemporaryDirectory` are already used by the file test I am absorbing. The pipe case drops from 20 settling rounds to 10, the count the file case already used. That should still be enough to catch a second end arriving late.

The comment above the test should say what it pins down: a pipe fed in two writes and regular files, which the kernel cannot watch for readability, both deliver all the data and then a single end, even when there is no data at all.